Taking a long DOI list in again is slow. Every line of the list is checked against the row stored at its place with a separate look-up by position, so re-merging an unchanged list of about a million lines costs about a million individual queries. I want merging to read the stored rows in one ordered pass while giving exactly the same answers as now: unchanged places are kept, changed places are renewed, and lines past the end are new. This must hold both in read-only mode and when writing, and a batch that starts part-way through the list must also work.

Today `MergeRows` walks the incoming DOIs and, for each position `first + i`, binds that position into the prepared `Select` statement (`SELECT <columns> FROM rows WHERE pos = ?`) and steps it once. If a row comes back and its DOI matches the line, the stored row is handed to `take`. Otherwise a fresh row is built, perhaps filled from `Lookup` with a link the DOI had elsewhere, and written with `PutRowNow` when `write` is set. The answers are right. The cost is one indexed look-up per line, and that is the whole expense when the list is mostly unchanged.

The positions arrive in increasing order, so a single range query fits better: select `pos` plus the row columns `WHERE pos >= ? ORDER BY pos`, bound to the first position, and step it forward. I keep a `scanPos` for the row the cursor is on and step while it is below the wanted position. If it equals the position, the stored row is read starting at column 1, because column 0 is now `pos`. If it is greater, there is no row at that position, which also covers gaps in the table. When the cursor runs off the end I set `scanPos` to the largest `int64_t`, so every later line falls through to "new" without another step.

I considered keeping one cursor open across writes, but I don't want a write to change the table under a read that is still in progress. Instead, any write resets the scan and marks it as not scanning. The next line re-binds the scan at its own position and starts again. Rows that match cost nothing extra, and a run of new lines costs one restart each. That is no worse than the current one look-up per line, and it leaves the read path simple. At the end of the merge I reset the scan, so a statement left on a row doesn't hold its read open after the merge returns. `ResetAll`, which clears statements after a failed write, also has to reset the scan, or the error state would remain.

The scan is prepared lazily in `Statements`, like the others, but as a row-reading wrapper over the raw database handle rather than a `SQLite::Statement`. `ReadRow` and the column-view helper therefore move out of this file, probably into the new row-statement header, and work on that wrapper instead. `ReadRowsWhile` then uses the same wrapper and `Step()`, so that only one reading of a row's columns exists. Because `Select` is no longer used, it is dropped from the statement set and from `ResetAll`. I still need to check that nothing else relied on it.

The edge cases are these. A row with a different DOI is followed by rows that match again: after a write and a restart, the later places must still line up with their positions. A DOI whose link was stored at another position must come back found through `Lookup`. Lines past the last row are new. A read-only merge never writes, so its scan is never restarted, and it must give the same answers as a writing merge. A batch with a non-zero `first` binds that position, not zero.

The test should store a few rows, give two of them results, and merge a list that keeps some positions, swaps others, and extends past the end. It should run once read-only and once writing, expect identical `(index, doi, link, reason)` tuples both times, and then check the stored rows. A second merge starting at position 3 should keep the matching row and renew the one after it, which pins the offset start.